A NEW_CLIENT item is held to the Phone field's reading rules whatever its client type, even though only the loyalty module's clients (types 3 and 4) keep the phone. For every other type the value is thrown away after loading. Phone should be read only for types 3 and 4, where the item must carry it. Other types should load with an empty phone, whether or not their item has one, so they are not bounced over a field nobody uses.

Today Phone sits in TNewClient::Def() like any other field, bound to P_JVR_PHONE. The generic loader reads it for every item, and AfterLoad clears it afterwards unless ClientType is 3 or 4. Because the clearing happens only after reading, anything the field reader enforces (probably its presence, perhaps its format) still applies to types that discard the value. A package could then fail on a phone no one wants. What I want is to skip reading Phone for those types, not to tidy up once it has been read. So I mark the field NotRead() but keep the Bind, which still passes P_JVR_PHONE to the routine, now empty for other types. I then override LoadFromXml. It calls TableRecord::LoadFromXml first, so ClientType is already known. It clears Phone, returns early for other types, and otherwise reads the "Phone" child with package::ReadField. It passes a null element when the child is missing, so the usual missing-field handling applies for 3 and 4. AfterLoad goes away, and the header comment changes with it.

The field descriptor I hand to ReadField is a function-local static, built once. The header declares LoadFromXml with override, so the base needs it virtual, which still needs a look. Tests should cover several cases. Type 1 without a Phone loads with it empty. Type 1 with an odd Phone still loads with it empty. Type 3 missing Phone fails as a missing field would. Type 4 with a Phone keeps it.